Each Samba-backed volume numbers the audit-trail users that the system does not know on its own. So on a server with several shares, the same unknown person gets a different ID on each volume, and an ID from one volume may name someone else on another. Creator, modifier, archiver and deletor IDs should mean one person across all of a server's volumes. Users the system knows should keep their uid + 1.

Today SambaKnowledge has its own objectIdOf and keeps its own m_userIds and m_namedOnly hashes. Users the system knows map to uid + 1, as everywhere on the server. Names the system does not know get numbers that only that one SambaKnowledge hands out. Every volume counts from its own starting point, so one person's ID changes from share to share, and userName can only answer for IDs its own volume made. I want one numbering per server. I move the two hashes and the lookup into a small class, AuditUserIds, with idOf and nameOf. SambaKnowledge then holds a reference to it, passed in through its constructor. userName forwards to nameOf, and every objectIdOf call site in addRecycledFiles, addUnrecycledDeletions and addTo uses m_users.idOf. The existing rule that Samba may write a name in a different case from the system's should move across unchanged. I could make the numbering global instead, but that would tie IDs across servers, which is not wanted.

The owner of the server's volumes has to hold an AuditUserIds per Server, and it must be declared before the volumes vector. The knowledge refers to it, so it has to outlive them. The test fixture that builds a volume also needs its own instance. A test should pin down that the same unknown user seen on two shares of one server gets one ID, and that nameOf resolves that ID from either volume.